Looking up a table by a name longer than the catalogue's key field can return some other table whose name begins with the same characters. A lookup of an over-long name should find nothing, not a different object, because otherwise callers act on the wrong table.

Today TCatalogueTable::FindKey writes the search key into a probe record with SetString on the index's first key field and then does an exact index search. SetString probably truncates to the field's writeable size. So a name one character longer than the field comes out in the probe as a name that already exists, and the search reports a match. With a 40-character name stored, the same name plus "x" then resolves to the stored entry. I'll check the key length against Field(field).GetWriteableFieldSize() before building the probe and return 0 when it is longer. I won't change SetString, because other callers may depend on its truncation. Returning 0 keeps the existing "not found" contract, so QueryTableDef and GetObjectID need nothing new.

The test creates a table with a 40-character name. Querying that name plus "x" must raise 10024 and make GetObjectID return 0, while the exact name must still resolve without error. The 40 is only a name I take as long enough to fill the field; the real boundary is the writeable size. Separately, in Update I want the new BLOBs written before the old ones are deleted, with the deletion moved after UpdateRecord, so that a failure part way through leaves the record's BLOBs readable.